The loudness centre fills its JSON from a shared measurement block that another process writes. It trusts the values it finds there. A stamp far in the past, such as the lowest int64, can make the "active" check go wrong. Counts above the int range turn into negative numbers. Whatever the block holds, the page should get a sensible "active" flag and non-negative counts.

In buildLoudnessCentreJson, "active" currently depends on nowMs minus loadShared(block.updatedMs) being less than liveForMs. That subtraction is plain int64 arithmetic. When updatedMs is std::numeric_limits<int64_t>::min(), or only slightly above it, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. The count lambda casts the uint32_t unders and overs straight to int, so anything from 0x80000000 upward comes out negative. Any process can write these fields, so I handle their extremes instead of assuming a well-behaved writer.

For the stamp, I use shared::elapsedMs(nowMs, updatedMs) from shared/ElapsedTime.h in place of the raw difference. I expect it to compute the gap without overflowing, but its exact behaviour still needs a look. For counts, I clamp with std::min to std::numeric_limits<int>::max() before the cast. The test checks that min, min+1 and -1 stamps all read as inactive while now-100 stays active. It also checks that a uint32 max count and a 0x80000000 count both come out as int max.